Trend windows redraw their view on every recorded sample, even while they are hidden. That is wasted work when nobody is looking. A hidden trend window should skip drawing, keep recording, and show a current view as soon as it is opened.

Right now TTrendWindow::Record adds the sample to m_recording, updates m_follow, and then calls ShowView every time, whether or not the window is on screen. I want Record to call ShowView only when isVisible() is true. The recording and follow bookkeeping still has to run on every sample, so no data is lost while the window is hidden. To catch up, I override showEvent in TTrendWindow. It calls the base QWidget::showEvent and then ShowView once. Doing this in the shared base class covers both TTempChartForm and TChartForm, so each subclass does not need its own handling. I have not yet checked whether the subclasses already override showEvent; if any do, they must call up to the base.

The tests in this file build windows without showing them. Because a hidden window no longer draws, regulationWindowRecords and ioWindowRecordsValuesGapsAndLanes now have to call window.show() before they assert on drawn state such as the scroll bar or the lanes. A test should also pin down the catch-up itself: record samples while the window is hidden, then show it, and check that the view reflects every recorded sample.